The shared test helpers (the loop-device calculator, fake sysfs, kernel calculators, and related types) sit in a product-branded test namespace. That is inconsistent with the neutral naming of the support directory they live in. They should move to a generic test-support namespace, and every test that uses them should be updated so the suite still builds and runs.

This test builds a tavixtest::LoopCalculator in two places. One is the plain exchange-and-raw-write case. The other is the case with a 4 << 20 image and an explicit tavixtest::CalculatorIdentity(). Both then skip through QSKIP when isReady() is false, and both hand sysfsRoot() and devRoot() to platform::PosixDiskSystem. Once the helpers from support/loop_calculator.h move into the testsupport namespace, those qualified names stop compiling, so each use has to move with them. Keeping a namespace alias for the old name would be less work, but it would leave two spellings around and undercut the point of the rename.

The edit here only changes the qualifier. The constructor arguments, the skip handling and the system setup stay exactly as they are. The same rename has to reach the other consumers: the benchmark tool's loopSection and calcfsSection, and the platform loop test, which also drops its C class prefix. A search for any leftover tavixtest references is still needed. No new test is required. The existing tests building, and skipping or passing as before, is the check.